Callers cannot currently ask the file system two things they need on Windows as on POSIX: whether every symbolic link on the way to a path belongs to the current user or the administrator, and whether a replace can land on a target that is still open. Windows refuses the latter.

The base FileSystem interface is gaining two pure virtual queries. Win32FileSystem has to declare both, or it stops being a concrete class. Today its Replace uses ReplaceFileW, falling back to a write-through MoveFileExW, and nothing tells a caller beforehand that Windows refuses to replace a file while any handle is open on it. Callers could try Replace and react to the failure. A constant answer is simpler, though, because it lets them close their own handle first. So ReplacesOpenFiles sits inline in the header and returns false, while the POSIX and fake implementations return true.

The link-ownership query is declared here and defined in the source file. There it answers true, because only administrators (and developer mode) may make symbolic links on Windows. FaultyFileSystem should forward both queries to its base. A test should pin that the Windows answer to ReplacesOpenFiles is false and that the faulty wrapper reports whatever its base reports.